Two behaviours of the grammar pop-up panel have no tests. The first is which subcode dialog opens when the user clicks a subcode link. The choice depends on the code's part of speech, and the order of the checks matters: "adverb" contains "verb", for example. The second is where the frequency menu appears. It should open at the mouse cursor, not somewhere else on screen. Either behaviour could change without notice. I want both fixed in place by tests so that a wrong dialog or a misplaced menu makes a test fail.

Clicking the "0_subcode" anchor in GrammarPopUpUser opens a selection dialog. Which one it opens depends on the part of speech of the clicked code. From the cases I want to cover, the decision appears to be a chain of case-sensitive substring checks in a fixed order: noun, then verb, then name, then "adj.", then "adv.". If nothing matches, no dialog opens. The existing subcodeWithoutDialog test covers only the path where no dialog appears. Nothing fixes the order of the checks or the substring matching, so reordering the chain or switching to whole-word matching would pass unnoticed.

A data-driven test fits here. I'll build a dictionary holding one noun, overwrite the code's partOfSpeech with each value, and check the class name of the modal that ModalAnswerer catches. The rows need to cover the places where order and substring matching decide the result. "pronoun" and "surname" test a match inside a longer word. "verb noun" and "adj. name" test that the earlier check wins. "adverb" tests that "verb" is found before "adv." is considered. "adv. adj." tests that "adj." comes before "adv.". "xadv.y" tests "adv." inside other text. For the negative side, "Noun" shows that case matters, and "adj" and "adv" without their dot must open nothing.

Each dialog is cancelled through its button box. The test then checks the state afterwards: the subcode is still "reg", the part of speech is unchanged, and currentRegion is cleared. A cleared currentRegion means the panel rendered again even though nothing was edited. This assumes every one of these dialogs has a QDialogButtonBox with a Cancel button, which I still need to confirm for each class. Because the dialog runs modally inside the click, answered() can be checked right after emitting anchorClicked.

For the frequency menu, the existing frequencyMenu test only checks that the value is "18" after the menu has been answered. I want the menu to pop up where the user clicked, which means at QCursor::pos(). The menu is created and executed inside the slot, so the test has no handle to it. An application-wide event filter can catch the first Show event of a QMenu and record its pos(). This avoids adding a test hook to the production code. The filter records only the first menu so that a later pop-up cannot overwrite the result, and the filter is removed in the destructor so later tests are not affected.

Some platforms ignore QCursor::setPos, probably the offscreen one among them. So the test first checks that QCursor::pos() reads back as (137, 41). If it doesn't, the test fails with a clear message instead of a confusing position mismatch. I picked a small coordinate near the top-left corner so that Qt's screen-edge clamping should leave the menu where it was asked to be. Choosing "20" through chooseMenuEntry closes the menu and also confirms that the selection still reaches the code's frequency.

The file needs QCursor and QMenu includes for these tests. If the production slot does not already open the menu at the cursor position, it will need to, and that is worth checking against the real frequency handler. The subcode tests should pass against the current chain if my reading of the order is right. If a row fails, that tells me the real order differs from the one I expect, which is exactly the kind of thing I want written down.